The text box control is built on a single-line editor, but the old toolkit's text box is a multi-line plain-text editor. In it CR LF counts as two characters, and it raises its own key events before any key takes effect. Our box can't hold line breaks, and its caret and selection positions are not reported in those terms. The text box needs to behave like the original: a plain-text editor that keeps max length, Enter/Esc going to the default and cancel buttons, click-to-place-caret, no context menu and no middle-click paste. The forms tests need to cover this through the box's own API.

Today the forms tests reach into the form's widget with findChild<QLineEdit*>("txtTest"). They clear it with edit->clear(), set the caret with setCursorPosition(4), and read cursorPosition() back. Those calls only work because the text box is a QLineEdit. I am moving the text box onto a QPlainTextEdit subclass built on the shared EventWidget template. Once I do, setCursorPosition() and cursorPosition() do not exist and the lookups return null. That is why the tests must change alongside the widget.

I would rather the tests drive the box through TextBox itself where it can: SetText(""), SetSelStart(4), SelStart(), and Widget() for key clicks. That way they check the model's numbering, with CR LF counted as two, and not Qt's internal positions. It also keeps them from breaking the next time the widget class changes. Only the keystroke and mouse tests still need the concrete widget. For the keystroke test, findChild<QPlainTextEdit*> is enough. For mouse clicks, a QPlainTextEdit handles mouse input on its viewport(), not on the outer frame. So the left and middle clicks have to go to the viewport, or the caret test would pass or fail for the wrong reason. The Enter and Escape test can send keys straight to box.Widget(). It checks that keyPressEvent, which accepts every key, still leaves Return and Escape for the form's default and cancel buttons.

The middle-click test was weak before. It never put anything on the clipboard, so a working paste would have inserted nothing and the test would still pass. I fill both the selection clipboard and the regular clipboard with "5" first. That makes the test fail if either paste path inserts text, and on X11 middle-click uses the selection clipboard. The text must stay "1234".

Edge cases to keep covered: max length still truncating typed input ("345" becomes "34" at max length 2), the context menu policy still being NoContextMenu, and a left click at x=1 moving the caret to 0 from 4. The headers change to match, with QPlainTextEdit and QClipboard replacing QLineEdit. The other test suites that looked up QLineEdit probably need the same move onto a shared driver, and I still need to check each of them.